The instruments menu has no way to view the GPS track history. Users need a historical track table they can browse, and a switch to turn the chart's track plot on and off. The menu items should also reflect the current state, so an operator can review where the boat has been.

Today the Install function in InstrumentCommands wires up the GPS log, uploads, NMEA replay and manual position commands, but nothing for track history. The new track history form header needs including, and its commands need installing alongside ReplayCommands. They need the settings, the instrument loop, and the connection's comments, since track comments are drawn with the track. They also need a callback into c->ShowMenuStates() so that toggling the track plot refreshes the menu ticks. Passing a callback keeps those commands from depending on the whole instruments controller.

Elsewhere, DrawGpsTrack now returns early unless config.ShowTrackPlot is exactly 1.0f. TrackHistory and GpsComment become owner-built overlays. The layer test sets ShowTrackPlot to 1.0f and checks that 0.0f draws neither the line nor the comment. A benchmark should confirm that building table lines for 8,640 fixes stays under 50 ms.